When Cindrel starts and cannot write its run notes in the program folder, it tries the per-user data folder. If that folder cannot be written too, the warning can be misleading. When the per-user folder exists but is read-only, or is missing and its parent is read-only, the warning reads like a missing path ("Path not found") and not like a permission problem. The user then looks for a typo when the real fix is to grant write access. The warning should name the folder that may not be written. The program should still start normally.

Today `Startup::startRunNotesFile` builds its one message box from `cannotWriteMessage(inProgramFolder, programError)` and `cannotWriteMessage(inUserFolder, userError)`. These describe the raw error number. A missing per-user folder that could not be created because its parent is read-only makes the open fail with ENOENT. That probably comes out as "Path not found", which is true of the file but says nothing about why. A folder that exists but is read-only gives EACCES, which says "permission denied" but never which folder is to blame.

I will add a run-notes-specific wrapper, `cannotWriteRunNotes`, and use it for both paths in that message. For ENOENT, EACCES or EPERM it checks whether the folder's permission explains the failure. If the file's folder exists, it defers to `runtime::folderWriteProblem` with the reason "the run notes cannot go there". If the folder is missing, it walks up to the nearest existing ancestor and checks it with `access(W_OK | X_OK)`. If that ancestor cannot be written, the message says "The folder … is missing and cannot be made: the folder … may not be written." In either case the line starts "Cannot write the file <path>: Permission denied." and then gives the reason. Any other error falls back to `cannotWriteMessage` unchanged.

I considered changing `cannotWriteMessage` itself, but it probably serves other callers where ENOENT really is a path not found. Folding folder inspection into it would change messages I am not looking at. Keeping the logic local to run notes limits the effect to this one startup warning. Edge cases: an empty parent path goes the existing-folder route. If the walk up reaches the root or an empty path without finding a directory, there is no permission story to tell, so it returns empty and the generic message stays. If the nearest ancestor is writable, the missing folder is a different problem and is also left to the generic text.

The test is the awkward part. The super-user can write any folder, so a test run as root would never see the failure. The check therefore has to run unprivileged, in a fresh process. `testsupport::asUnprivilegedUser` forks and drops privileges. The child re-executes `/proc/self/exe` with a gtest filter on a disabled companion test, `DISABLED_StartsWithLockedFolders`, and passes the program folder, user folder and result file through environment variables. Exit code 77 means no unprivileged user was available, and the test skips. Permissions need care. The temporary folder, the place and its `data` folder must be traversable by others. The program folder and the locked one become read-only, and the result file is made writable by all so the child can report back.

The companion test sets the program and user folder overrides and answers the message box and disclaimer. It expects no exit code, a visible `frmMain` and exactly one message box, and writes that box's text to the result file. The parent then checks the text for both cases: "locked", where the per-user folder itself is read-only, and "missing", where `data` is read-only and `data/Cindrel` does not exist. It checks for the exact "Cannot write the file …/RunNotes.dat: Permission denied. …" sentence with the matching reason, and that "Path not found" does not appear.

It also checks that the per-user folder exists only in the locked case, which confirms nothing was created in the missing case. The program folder holds a copy of the default design so startup gets past its design loading. That is probably needed, but I should confirm that startup needs no other file there.